Headers and sources across the codebase name absl's flat_hash_map and flat_hash_set directly in members and locals. We want every hash container to go through one project-wide choice, so the implementation can be changed or tuned in one place instead of in every file.

In this header, the LongTexts store keeps two mutable maps under its mutex. One is by_address_, keyed by the first byte of a copy. The other is by_values_, keyed by a pointer to a vector of strings. Both are spelled as absl::flat_hash_map, and the header includes absl's container header directly. I'll swap the include for core/base/hash_table.hpp and declare both as HashMap with the same key and value types. The members stay mutable, and the pointer keys and the comment stay as they are.

Other files take the same switch: PriorLookup, RecordReader, FuzzyTokens, the alias and penalty code, and the metrics reader. Sets become HashSet. I still need to check that the alias supports the pointer, string_view, pair and tuple keys used at those sites, and the heterogeneous lookups they rely on. The map's behaviour should not change, so the existing tests should pass as they are. No new test is needed beyond a clean build.